The "YEMEK ÇEKİNİ KASAYA GÖNDER" button on the program settings window's meal-voucher page has no keyboard shortcut. Every button an editor acts by should be usable from the keyboard, with one distinct underlined letter per window, so keyboard-only users can send meal vouchers to the register.

In BuildYemekPage, sBitBtn3 is made with EditorButton using a plain caption and `false` as the last argument, which probably keeps it out of the Tab chain. With no `&` in the caption it gets no mnemonic either, so keyboard users cannot reach it. The other action buttons in this window need the same fix: "Kaydet" and the two "KASAYA GÖNDER" buttons on the Kasa page also lack one. The shared DefinitionDialog's "Kaydet" and its header comment need the matching update.

Letters must not repeat within the window. Y, S and K are taken by &Yeni, &Sil and &Kaydet, and P and T will go to the Kasa page buttons. The obvious first letter, Y of YEMEK, clashes with Yeni, so I put the ampersand on GÖNDER. G is free and names the action. Making the button a Tab stop would be the other fix, but it would change the focus order the editors rely on, where Enter moves to the next field. "Kapat" stays as it is because Escape covers it. A test should open each editor and check every button except Kapat. Each one must have a mnemonic or Tab focus. Its shortcut must equal its mnemonic, and no letter may repeat within a window.